When another program stores a real number in a whole-number column (Long or Integer) and that real is too large for 64 bits, for example 8.9e59, -1e30 or infinity, reading the record converts it to a whole number regardless. In C++ that conversion is undefined, so the value read back is meaningless. A real that fits should still read as the whole number it truncates to. One beyond 64 bits should come back as the real itself, unchanged, rather than as garbage.

Right now `wholeOf` serves both the Long and Integer cases of `variantFromCell`. For a cell of type `SQLITE_FLOAT` it returns `qint64(c.real)` with no check. That is well defined only when the truncated value fits in a qint64. Huge magnitudes, infinity and NaN all give undefined behaviour, so whatever comes out can't be trusted. Integer cells pass through as they are, and text still goes through `toLongLong`.

I'll have `wholeOf` return `std::optional<qint64>`. It returns nothing when the real is not within [-2^63, 2^63). I write the test as a negated `c.real >= -limit && c.real < limit` so that NaN fails it and is rejected too. 2^63 can be represented exactly as a double, so it works as the bound. -2^63 itself fits and passes the check, and 2^63 itself is excluded. When there is no whole value, both the Long and Integer cases return `Variant(c.real)`. That only works because nothing is returned only for float cells, where `c.real` is valid. I could clamp to the qint64 limits instead, but that would quietly invent a value the other program never stored. Handing back the real keeps what is actually there. The Integer case still narrows to int16 when the value fits, and otherwise falls back to `wholeVariant`.

The test should store a range of reals from another connection into both kinds of field and read them back with `identical`. 7.9 and -7.9 should truncate toward zero. 15000000000.0 fits in 64 bits, but it probably comes back as a real through `wholeVariant`, so that expectation needs checking. The out-of-range reals 8.9e59 and -1e30, exactly 9223372036854775808.0, and 1e999 (stored as infinity) should all come back as the real.